The caption test for a failed load builds its bad file by copying a valid PNG to a ".jpg" name. That only fails while the JPEG decoder rejects PNG bytes. If loading ever recognises the real content, the test stops exercising the failure path. It should use a file that no decoder can read.

Today AFailedLoadEmptiesTheImageAndKeepsTheRest copies the good picture to fake.jpg. It then expects the reopen to raise exactly one error, to empty the image, and to leave the rest alone, including the undo image and the window size it records. The whole setup rests on one assumption: a PNG with a JPEG extension is sent to the JPEG decoder, which refuses it. That is a fact about how the decoder is chosen, not about the case under test. If format detection by content comes into play, now or later, the load would succeed and the test would fail for the wrong reason.

I would rather not copy some other real format, because the same objection applies. Instead I write a short plain-text string into fake.jpg in its own scope, so the file is closed and flushed before the reopen. I also assert that the file opened for writing, so a setup failure shows up clearly. Nothing else needs to change. The test still pins down one reported error and the state kept after the failed load.